The HTTP date strings and the log timestamps are produced with the C library's gmtime_r, which can depend on the system's time zone files. We want these GMT dates worked out without those files, and they must still match the C library exactly: same year, month, day, weekday, hour, minute and second, for leap years, century years and times before 1970.

Today formatTime fills a struct tm with gmtime_r and then formats it through its own kDays and kMonths tables. Log::write also calls gmtime_r and then strftime with "%a, %d %b %Y %H:%M:%S GMT :". Both rely on the C library's time machinery. GMT needs no zone data, so I will add a small helper in the shared utilities that turns a time_t into the calendar fields itself. I use the days-to-civil-date method with 400-year eras of 146097 days, where each year starts on March 1 so the leap day falls at the end of the year. formatTime will call the helper. The log will build its stamp with the same HTTP date formatting through httpDate, which is probably declared in core/result.h and needs a check, so that strftime's locale-dependent names drop out too.

The hard cases are negative times. The remainder of seconds by 86400 has to be floored, the weekday modulo has to wrap to 0–6, and the era division has to round down. The 2000 and 2100 century rules must also hold. The helper sets only the year, month, day, weekday and time-of-day fields and leaves the others zero. The test should compare against gmtime_r at fixed moments: 0, -1, the edges of 2000-02-29, the end of 2100-02-28, 2147483647 and 1900-01-01. It should also cover thousands of spread-out moments across a wide range, including negative ones.